The randomized keyboard test only presses Tab, Shift+Backtab, Escape, Return, Ctrl+S and Space. It never presses the context-menu keys, so menus opened from the keyboard are never exercised. The random key step should also press Menu and Shift+F10.

Right now the branch for roll < 32 builds a temporary list of six key sequences and picks one with pick(6). It logs the chosen sequence as "key … in where", then turns it into a key and modifiers by masking chosen[0] and sends it. Other work now opens the control-point menu from the keyboard with the Menu key, so the random run should reach that path as well. Shift+F10 is the other usual way to open a context menu.

I will name the list as a local const so the pick can use keys.size() and stop relying on a hard-coded count. That way the count cannot drift the next time someone adds a key. Shift+F10 goes through the same masking as the Ctrl and Shift entries already do. A context menu that stays open should probably be closed by a later Escape or by the existing cleanup, but that still needs a look. The test should show both new keys in the logged actions and check that the run still finishes cleanly once a menu pops up.